When an audio source (WAV, AIFF, FLAC or MP3) has lost its ending but its header still states the full length, conversion probably goes ahead and quietly produces a shorter file. Users get no warning that part of the sound is missing. Such sources should be refused before any output is written. The message should say the file is truncated, in the same words the image reader uses for cut images. Whole files must still convert to their full length.

Each of these formats states its own length somewhere I can read: WAV and AIFF in chunk sizes, FLAC in STREAMINFO's total samples, and MP3 in the Xing frame count. The decoder most likely just plays whatever frames are present and stops cleanly. So a file cut to a tenth of its size probably converts without complaint, and nothing tells the user the output is short. I want to compare that stated length with what the bytes actually hold before I reserve an output name. If the data falls short, I throw a ConversionError that reads "File appears corrupt: <name> is truncated — the file is missing its ending, so only part of the sound is present." I also log "ERROR Audio Source is truncated". This follows the image reader's phrasing, which ends in "image" instead of "sound", and the GIF path is getting the same treatment.

The check only works in one direction. ReadsPastAnUnderstatedLength already requires a source with too small a stated length to be read past that length to its real end, so extra data must stay acceptable and only missing data is refused. Trailing padding or small rounding in a header should probably not trip the check either. The test cuts each of the four formats to a tenth of its bytes and converts it to m4a. It checks the exact message, the last log line, and that the output directory is still empty. Then it converts the whole 10-second file to WAV and expects about 10 seconds of output, so that valid files are not refused.